An Agrian product download does not leave the DOT list knowing when it was retrieved, so the next run cannot tell from which approval date to ask for changes. The next date should be the day the request started, so a change approved while the request is running is fetched again next time. Any pending unattended run should also stop once the retrieval has been attempted, whether it worked or not. A separate small fault: a parse failure parses the whole document a second time just to build its error message.

Today `run` reads the last download date from settings, posts the request, repairs the text and hands it to `readProducts`. When parsing succeeds, the list is only sorted; nothing records the date the data is valid as of. The "DownloadDate" setting is probably written from the list's retrieval date somewhere else, so without that date the next run is likely to keep asking from the old date. I take the date before the request. If I took it after the reply, a change approved while the request was in flight, or across midnight, could fall before the stored date and be missed. Asking for it again next time is harmless. The date is set only when `readProducts` succeeds, so a failed or truncated read never moves the next run's start date forward.

After the request's try/catch I call `ui.stopUnattendedRun()` on both paths, so a pending unattended run does not fire on a list that failed to load. It probably also brings Agrian in line with the CDMS retrieval, which I still need to check. In `readProducts` the failure branch loads the same buffer again only to get an `xml_parse_result`. I keep the result of the one load and build the "%1 at byte %2" message from its description and offset.

Tests should check that a good fetch leaves the list's retrieval date at today and records an "unattended-off" event. For an HTTP 500 failure, they should check that the same event is recorded and that the retrieval date left over from an earlier list is no longer valid. That reset must come from the list being cleared before or during the run, not from this function, so I need to confirm where that happens. Wiring `MainWindow::retrieveDotList` to choose Agrian in Agrian mode goes with this work.